In a dealer edition, the "Copy all" dialog and the table line still offer and include the online basket link. They do so even when the detail area hides the basket outside the dealer's basket language. The copy should then offer no basket link. A basket tick saved earlier must not slip into the copied text.

Today ExportFormMulit carries CB_Add2Basket straight from the preferences. CopyAllDialog always adds the "CB_Add2Basket" box. HandoverWiring passes the stored options to the table line unchanged. So a dealer build outside its basket language still produces basket links. The detail area already decides this through PrepareDealerElements and its MultiSelectBasketShown. I'll reuse that decision in a HandoverWiring::BasketOffered helper instead of working out the dealer rules a second time.

The options object needs to know whether the basket is offered. I'll give it a BasketOffered field, defaulting to true so the standard edition behaves as before, and an OfferBasket(bool) method. When the basket is not offered, that method also clears CB_Add2Basket, so a stored tick is not carried into the copy. DialogOptions and TableLine both call it. The dialog skips the checkbox when the basket isn't offered. A unit test should check that offering keeps the tick and withholding clears it. A UI test should cover the dealer edition outside its basket language.